Many test suites repeat the literal 20000 as the timeout for waits on asynchronous UI and network state: navigation settling, picker loads, alerts, action sheets, search results. Each call site hard-codes it, so changing how long tests wait means editing dozens of places. There is no single knob, and the repeated literal hides that all of these waits share one intent. The goal is one shared, named long-wait timeout that every test uses, so the value can be tuned in one place while behaviour stays as it is today.

Right now every wait in these tests passes 20000 straight into QTest::qWaitFor, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QSignalSpy::wait. In this file that means the free settle helper, which waits for the stack depth and then for topViewController()->isVisible(). It also covers topPicker, which waits for a CataloguePicker to leave LoadState::Loading, and the two SJProvinceViewController cases that wait for LoadState::Failed or LoadState::Loaded. All of these are the same kind of wait: a generous ceiling for asynchronous work, not a timing assertion. Having the same literal copied everywhere is the real problem.

I will put a single constant, LongWaitMs, in a small shared header under tests/support. Each test file includes that header and uses the constant in place of the literal. I could add a wrapper helper around qWaitFor instead, but the QTRY_* macros and QSignalSpy::wait each take a plain millisecond argument. A named value fits all of these call forms without changing how the macros expand. Putting it in tests/support matches where the other shared fixtures already live.

The same replacement has to happen in every file that uses the literal. That includes the navigation fixture's settle(int depth), the car-listing publish flow, the gallery editor shots, and the search controller fixture. A few call sites get rewrapped because the name is longer than the number. LongWaitMs should keep the current 20000 so no test's timing changes. The check is that the existing suites still pass unchanged, and that no bare 20000 wait timeout is left once every file uses the shared header.